The graph window's "函数" button caption is defined privately inside the graph window's source, apart from the shared file that holds the main window and variable list texts byte for byte. It should sit with the other UI texts, so every caption can be checked in one place.

Today the shared UI texts header in namespace quillet::ui_texts holds the main window and variable list captions, such as kVariableListCaption and kNameValueSeparator. Its opening comment promises that every caption and label can be checked there. The graph window breaks that promise: it keeps its own file-local kFunctionsButtonText with the "函数" string and passes it to the QPushButton it creates. I am moving that string into the shared header as kFunctionsButton, next to the variable list texts. I am also widening the header comment to name the graph window's button. The string stays the same, byte for byte.

The graph window then includes app/ui_texts.h, builds the button from ui_texts::kFunctionsButton, and drops its local constant. I am keeping it a QString, like the rest of the header, because the button is built from a QString. The graph_texts header is std::string_view for drawn text, so it is the wrong home for a widget caption. A test should check that the button's text equals the exact UTF-8 string "函数".